A logger header timestamp that falls in the hour repeated when summer time ends (e.g. 02:30 on 27/10/2024) does not always convert to the same instant. The result depends on whatever time conversion ran earlier in the process. It should always be the first occurrence, read with the offset in force before the change, as is already done for the skipped hour.

Today startOf builds a local QDateTime from the header's date and time and returns it whenever it is valid. It falls back to the pre-change offset only when the time is invalid, which is the skipped spring hour. In the repeated autumn hour the local time is valid, so QDateTime's own pick is used. That pick follows whatever the C library converted last, so the same header can give two instants. I will always compute the candidate from the offset one day earlier (asUtc.addDays(-1)) and keep it when its local date and time read back as the header's. Only otherwise do I fall to the plain local QDateTime, and to the candidate again if that one is invalid. This covers both edges with one rule, and the comment needs to mention the repeated hour too.

The test should set 02:30 on 27/10/2024 and convert unrelated times just before each call: a winter date, a summer date, and 02:10 that same morning. After each of these, startOf must give 00:30 UTC, the first occurrence.